Rendering a converted or changes-only view of a large drawing copies the whole drawing first, even when the caller, like the CLI render command, discards the drawing right after. That doubles peak memory. A caller that no longer needs its drawing should get the same view without paying for a copy.

Today RenderView for After and ChangesOnly calls ConvertedCopy, which copies the whole DrawingData, resolves the rule sources, raises the file version, and applies rules or tables to the copy. For ChangesOnly it also builds the "before" display list afterwards, so the original drawing and two full lists can all be alive at once. The fix is to split the conversion body out into an in-place Convert that works on a DrawingData reference. ConvertedCopy then becomes copy-plus-Convert. I also add a second RenderView overload taking DrawingData&&, which converts the drawing itself.

In the header I declare Convert and the rvalue overload. I keep the existing const-reference overload, because other callers may still need their drawing afterwards. Order matters in the rvalue overload. The "before" list has to be built before Convert mutates the drawing. Only its pens feed MarkChanges, so I strip its points, arcs and texts, which keeps one list of shapes in memory at a time. I apply the same reordering to the const overload. In RunRender, drawing is moved into RenderView. The Release call that follows needs a look, to confirm it behaves on the moved-from object. A test should check that the in-place ChangesOnly view of a moved copy matches the copying one: the same item count, the same Changed flags, grey paint for kept pens, and the converted width.